The client has no presence in the desktop's system tray. The only way to see whether the tunnel is up, or to connect or disconnect, is the main window. Once the window is minimised or hidden there is no quick control and no notice when the connection state changes.

I want a tray icon that reflects the connection status and offers Show, Connect, Disconnect and Quit, plus desktop notifications naming the server. The tray must never offer an action the window would refuse at that moment. Quitting from the tray must behave exactly like closing the window.

Today CopenvpnDlg is the program's only view. OnInitDialog loads the status pixmaps, shows the Disconnected icon, loads the settings and runs the start-up exchange. EnableConnect and EnableDisconnect are one-liners that toggle the two buttons. DoModal calls RunInitialisation and then exec(). Nothing outside the window learns about state changes. The controller does support observers, so I can use that instead of routing everything through the window's ControllerView methods.

My plan is a small trio owned by the dialog. A DesktopNotifier sends the notifications and a TrayIcon shows the icon and its menu. A DesktopStatus observes the controller and drives both. DesktopStatus is built with a callback for the server name, so it asks the dialog rather than keeping its own copy. The callback builds the name the way the status tip does: the name, then the description in parentheses, falling back to whichever part is non-empty. I declare desktopStatus_ after notifier_ and tray_. Members are destroyed in reverse order, so it goes first and never outlives the two objects it holds references to. I create all of this right after the first ShowStatusIcon and before LoadSettingsAtStart, so the tray exists before the start-up exchange can report anything.

The tray's enabled state has to follow the buttons. One option is to let DesktopStatus work out enabled actions from the controller's states. That would duplicate logic that already lives in the controller's calls to EnableConnect and EnableDisconnect. Instead I forward those two calls to the tray, guarded by `if (tray_)` because they may run before CreateTray. Right after creating the tray I copy the buttons' current state into it. Handlers still check the buttons as well. The Disconnect action is ignored unless disconnectButton_ is enabled. OnTrayConnect returns early unless connectButton_ is enabled, then calls SelectRememberedServer, which selects the remembered server, and then OnConnect. A stale menu click therefore cannot start something the window would refuse.

Quit connects to QWidget::close, not to a direct exit. That way it goes through the same close handling as the window, which asks first while a connection is wanted. Show calls showNormal, raise and activateWindow, so it also brings back a minimised window.

There is also a modality problem. exec() on a QDialog makes it application-modal by default. With an XEmbed tray icon, the embedded icon is a separate top-level window, so application modality would swallow its clicks. Setting Qt::WindowModal before exec() keeps the dialog's own loop without blocking other windows. The dialog has no parent, so WindowModal blocks nothing else. A trayIcon() accessor lets tests reach the tray.

Tests should pin down several things. The tray's Connect and Disconnect must track the buttons through every EnableConnect and EnableDisconnect call, including the initial state. The handlers must do nothing while the matching button is disabled. The Connect handler must select the remembered server before connecting. Quit must go through the close path and its confirmation. After DoModal the dialog must be window-modal. The composed server name must cover the cases where the name, the description or both are empty.